The bill list is read straight from SQLite, while a single bill is read through the Qt SQL driver. Nothing checks that both paths give the same bill. In particular, flags may be stored as text in any letter case, and dates are stored as text. The list path also sends each date and both flags through the generic QVariant conversion on every row. That is wasteful for a list that can be long. I want the list to read those columns directly, and I want a test that guarantees the list and the single-bill reader agree on every field.

Today `Recibo::fromRow` builds a bill from a raw `DaoRow`. It takes the date with `row.value(3).toDate()` and the paid and automatic flags with `row.value(9).toBool()` and `row.value(10).toBool()`. Those values probably arrive as strings. Each call therefore goes through QVariant's meta-type conversion for every row of the list. Most other columns already use the cheaper `row.text` and `row.integer` accessors. `fromQuery`, which `getFromDB` probably relies on, is the reference the comment says `fromRow` must match.

For the date I plan to read the text and parse it with `QDate::fromString(..., Qt::ISODate)`. For the flags I want a small helper that reproduces `QVariant::toBool()` semantics. If the value is not a string, it defers to `toBool()`. If it is a string, it returns false for an empty string, for "0", or for "false" in any letter case, and true for anything else. I prefer this to a plain comparison against "true". Rows edited by hand or written by older code may hold "TRUE", "1", or an integer, and the single-bill reader accepts all of those. The results must stay identical, not just close.

A risk is that a stored date carries more than a bare ISO day, for example a time part. I still need to check how `persist` writes the date and whether ISO parsing accepts that format. The test should at least assert that the date comes back valid.

The test should persist two bills under one student. One is paid and one is unpaid. The dates sit inside the 1 March to 1 April range, and the amounts have cents, like 12.35 and 40.5. The concept contains accents and a newline. After saving, an UPDATE sets `automatico` to uppercase 'TRUE' on the paid bill. The test then loads the bills through `Recibo::list` and compares every field with `Recibo::getFromDB` for the same id. It should also assert that exactly one bill is paid and exactly one is automatic, so that a reader returning a constant cannot pass.